kr70-analyse's --save is too trusting. If the save directory holds one of the inputs, the save can overwrite that input. If two inputs share a base name, the second one's results can replace the first's. If the program is killed partway through a save, the result files it leaves behind can be cut short. Also, neither kr70-analyse nor kr70-demo-gen should report success when writing its normal output fails, for example to a full device. Saved results must never destroy data the user already has, and every failure must show in the exit status.

The program-level tests currently check help, JSON output and the demo generator's refusal to overwrite. They do not cover how a save treats files that already exist in the target directory. Saving with --save writes six files per input, with the endings .rdt, .adt, .ydt, .spd, .ysp and .sdt, named after the input's base name. Nothing I know of stops A/x.rdt from being rewritten when the save directory is A. The same gap lets a later B/x.rdt overwrite A/x.rdt's freshly written results. I want the analyser to refuse these saves. Alongside the tests I need to adjust the analyser itself and probably the shared raw-data and result writers.

The first new test pins the collision rules. Saving into A with inputs A/x.rdt and B/x.rdt must exit with 1. A/x.rdt must keep its exact original bytes, so rewriting it with reformatted numbers also counts as a failure. stderr must report "B/x.rdt: results not saved". A/x.adt must still be written and must refer to A/x.rdt through its RawData line. A second run saves the same two inputs into a fresh directory R. It must refuse the second input with a message containing "would replace those of A/x.rdt", and R/x.rdt must begin with A's "SampFreq=1000" header. Refusing only the colliding input, rather than aborting the whole run, keeps the first file's work and still reports the problem through the exit status.

For output failures I add a small helper. It runs a program from the scratch directory through std::system, with stdout sent to /dev/full and stderr discarded, and returns the exit code. An abnormal end returns -1. It reuses the existing Quote helper and KR70_BIN_DIR. Help text, plain results, JSON results, demo-gen help and a real demo-gen run must each end with a non-zero code. All five matter, because a program that never checks whether writing or closing stdout succeeded passes silently in any one of these paths that is left out.

The hardest property is that a killed save leaves every file complete. A save that writes straight into the destination can be interrupted mid-file. I expect the writers need to write to a temporary file and rename it into place, probably the same approach the ini writer already uses. The test builds a 60000-sample sine at 20000 Hz, large enough that the writes take measurable time. It runs one full save, records the six files, then times a second full run. After that it starts 50 runs and kills each with SIGKILL after a random delay of up to the measured runtime. After every kill each of the six files must still equal its complete contents. Because the input does not change, any complete write is byte-identical, so a file can be compared exactly whether the kill came before, during or after its rewrite.

To start the child I use posix_spawn with stdout and stderr opened on /dev/null and the inherited environ. It needs the scratch directory as its working directory, so I switch the test's current path around the spawn and restore it afterwards. That is acceptable because the tests run single-threaded. The random generator is seeded with a fixed value of 7, so the sequence of random draws repeats from run to run even though the measured runtime and scheduling do not.

Edge cases to keep in mind: a kill that lands before any write starts must also pass, which it does because the earlier files stay in place. Temporary files left by killed runs should not break later rounds. Cleaning up stale temporaries probably belongs to the writer, though that still needs a look. The new includes are fcntl, signal, spawn, chrono, random and thread.